Copying a folder tree goes wrong when the folder holds something that is not a regular file. A FIFO makes the copy hang, either waiting for a writer or waiting on a writer that never sends anything, and such a file can end up copied as an empty one. A unix socket fails with a bare OS error that does not say what is wrong. The copy should refuse any such file at once, with an error naming its path and its kind (for example "… is a FIFO, not a regular file"). This should also hold when a link inside the folder points to one.

As far as I can tell, `copy_tree` opens each source file with an ordinary blocking open and then reads it. For a FIFO with no writer, that open never returns. If a writer holds the FIFO open but sends nothing, the read blocks instead. If the data were simply taken to be empty, the copy would hold an empty file standing in for something that was never a file. A socket cannot be opened at all, and I expect the open fails with ENXIO. The caller then sees only an "(os error N)" string, which says nothing about what is at that path. The skill export goes through the same kind of reading, so it has the same problem.

The fix belongs in one shared helper that every reader uses. It opens with `O_NONBLOCK` so that a FIFO cannot stall the open. It then calls `fstat` on the descriptor it got and refuses anything that is not a regular file, returning a message built from the path and a kind word such as "a FIFO" or "a socket". When the file is regular, it clears `O_NONBLOCK` again, so later reads behave as before.

The code suggests another way: call `stat` on the path first and only then open it. I would rather check the descriptor that was actually opened, because the path can change between the two calls. The one case `fstat` cannot reach is the socket, where the open itself fails. There I fall back to `stat` (or `lstat` when `O_NOFOLLOW` is asked for). I name the kind only if the result is neither a regular file, a folder nor a link, and otherwise keep the original errno. A folder still gives EISDIR, so existing behaviour there stays as it is.

Links need care. `copy_tree` follows a link inside the folder, so a link named `l` that points into a subfolder the copy filters out (here "skipped") still reaches the FIFO. The error should then name the target, `/skipped/p`, not the link. The source path may reach the message either as given or in canonical form, so the test should accept both spellings.

The test has to survive the very bug it checks for. Each case runs the copy through `testing::answer_in_child`, so a hang shows up as "did not answer" and is not left hanging the test run. There are four cases: a FIFO with no writer, a FIFO held open `O_RDWR` by the test as a silent writer, a link to a FIFO inside a left-out folder, and a bound then closed unix socket. The socket gets its own small helper that checks the path fits in `sun_path`. I close the writer after each case. Each case also has a real subfile `sub/f`, so the walk has other work to do besides the special file. The test pins the exact error text and checks that neither `p` nor `l` appears in the copy. The export tests need the same cases, with the export's own "Cannot export …" wording, and they should check that no partial archive is left behind.